Scripts that create millions of small objects (closures, tables, instances) use far more memory than they need to. Each collectable object carries a large header, every closure needs a second heap allocation to hold its free variables and default values, and every captured local gets its own shared cell even when it is never reassigned. The object model is being slimmed down to cut that overhead. The public C API must keep working unchanged on top of it. Binding environments, reading and writing free variables, inspecting locals, creating instances and closing the VM must all behave as they do today.

The API layer currently relies on parts of the object model that are going away. `sq_close` drains leftover host-held objects by popping `ss->_gcchain` until it is null. `sq_bindenv` clones a closure by assigning `src->_outervalues` wholesale and setting `c->_env = w` as an object pointer. `sq_setfreevariable`, `sq_getlocal` and `sq_getfreevariable` index `c->_outervalues` and unconditionally treat each slot as an `SQOuter` cell. `sq_createinstance` calls `CreateInstance()` with no arguments.

The slimmer model changes all of that. The chain now starts at an embedded head object, `_gchead`, in the shared state, and a collectable no longer records its own shared state. That is probably why `CreateInstance` now needs the state passed in so it can put the instance on the chain. A closure stores its free variables and defaults inline after itself, reached through `Outers()`. Its environment is a raw weak-reference pointer managed by `SetEnv`, which takes the reference and releases the old one. A local the compiler marks as never assigned after its declaration is captured by value, so a free-variable slot can now hold the plain value rather than an `OT_OUTER`. This file has to follow each of those changes. It is adaptation, not new behaviour.

In `sq_close` I loop on `ss->_gchead._next`. The head is only a start marker, and its `Release`, `Finalize` and `EnumRefs` do nothing, so the loop must never reach it; starting from `_next` ensures that. For `sq_bindenv`, a bulk copy of storage is no longer possible. The new closure is created from the same proto, so its `Outers()` span has the same length as the source's. An element-by-element copy brings over both the free variables and the default values, as the old vector assignment did. The environment goes through `SetEnv(_weakref(w))` so the reference count is handled in one place. I should check that `w` is a weak reference at that point in the function. It probably is, since the old code stored it as `_env`.

For reading free variables, in both `sq_getlocal` and `sq_getfreevariable`, I branch on the slot type. An outer cell is dereferenced through `Ref()`; anything else is the captured value itself and is pushed as is. Writing in `sq_setfreevariable` does the same. A cell gets its referenced value replaced, while a by-value slot is overwritten directly. The consequence is that a host write to a by-value capture affects only this closure. No other closure or stack slot shares that value. That matches the rule the compiler applies: the local is never assigned after declaration, so nothing else observes a change. I don't think a cell should be synthesised on write just to keep the old sharing semantics.

Outside this file, the chain code, closure creation and release, `closure_getinfos`, and the shared state header change alongside. Any other caller of `CreateInstance` or `_gcchain` in the project still needs a look.

Tests should pin down several things:
- `sq_close` still frees cyclic objects that only the host referenced.
- A closure copied by `sq_bindenv` keeps its free variables, its default values (visible through `getinfos`) and its base, and sees the new environment.
- Get and set of free variables work for both a reassigned local (a shared cell) and a never-reassigned one (by value).
- `sq_getlocal` reports outers correctly.
- `sq_createinstance` yields an instance that the collector tracks.